Several test files each carry their own private copy of a "pump the JUCE message loop until a condition holds or a timeout passes" helper. The copies differ in small ways: some have a default timeout and some do not, and the poll interval is 5 ms in some and 10 ms in others. The logind power test has one of these copies. We want every such test, including this one, to use a single shared helper from the test support code. Then the behaviour is the same everywhere, and a fix to the helper only has to be made once.

Right now the logind power test defines its own `runUntil` template in an anonymous namespace. It reads the millisecond counter, computes an end time from a timeout that defaults to 5000 ms, and loops while the condition is false. On each pass it calls `runDispatchLoopUntil (5)` and returns false once the counter passes the end time. The sleep-and-wake test uses it five times. It waits for the `systemWillSleep` and `systemHasPoweredOn` events to reach the `events` vector, and for the fake logind's held-lock count and inhibit calls to settle after D-Bus traffic. Every call relies on the default timeout.

The udev presence test, the panel test and the single-instance channel test each carry their own near-identical copy. The channel test's copy is even named `pumpUntil` and polls at 10 ms. I am moving all of them onto one `pumpMessagesUntil` in a shared MessageLoop support header. For this file that means adding the include, deleting the local template and renaming the five call sites. I am not keeping a local wrapper that forwards to the shared one, because that only renames the duplication. The events vector and `recordEvent` stay local, since they are specific to this test.

The one edge case is the timeout. These calls pass none, so the shared helper has to default to 5000 ms, as the local copy did. Otherwise this test either fails to compile or quietly gets a different deadline. The udev test passes 15000 and 5000 explicitly, so the shared signature must also accept a timeout argument. I should check how the shared version handles the final check at expiry. The channel copy re-evaluates the condition after the deadline, but this one returns false as soon as the time is up. That difference is harmless for these conditions. No new test is needed. The existing sleep/wake sequence, with its exact event order and lock counts, already pins the behaviour, and it should pass unchanged.